The "xtrect:" trace command moves and resizes the trace window to any rectangle. A rectangle far larger than the screen, or lying wholly off it, leaves the window too big or out of reach, and the user cannot grab it. The window should be fitted to the available area of its screen. It should not outgrow that area, and enough of it should stay on screen to take hold of. The rectangle the command asked for must still be remembered exactly as given. Only the window itself is adjusted.

Today, on a Rect command, Execute records the rectangle with SetOwnTraceWindowRect and then calls MoveTo with it unchanged. MoveTo moves to the top-left corner and resizes using a local Extent helper. That helper computes right minus left in 64 bits and clamps the result between 1 and QWIDGETSIZE_MAX. This guards against overflow and zero sizes but knows nothing about the screen. So a rectangle such as 0,0,32767,32767, or one at -50000,-50000, is honoured literally and lands off screen or oversized.

I keep SetOwnTraceWindowRect fed with the asked rectangle and fit only what reaches MoveTo. The fitting logic belongs in the pure layout code as FitTraceRect(asked, area), next to the other trace-window layout functions, where it can be tested without widgets. Its rules are these. Shrink to the area's width and height. Pull a wholly-off rectangle back inside. Leave about 100 pixels on screen when it only overhangs. A rectangle hanging over the bottom is fine as is. With an empty area it still yields one pixel. The overflow-safe extent moves to a shared FitExtent taking a maximum, so MoveTo uses it with QWIDGETSIZE_MAX and the local helper goes away.

The area comes from the widget's screen(), or the primary screen if that is null. I take its availableGeometry and subtract the frame's extra width and height from the right and bottom, so the framed window fits. If there is no screen at all I return nullopt and use the asked rectangle. Tests should cover the pure cases, including INT_MIN/INT_MAX, a reversed rectangle, and an area offset by a side panel. A widget test should check that the frame stays within the screen for oversized and off-screen requests, and that the stored rectangle keeps the requested values.